When a regression tree is trained as one member of an ensemble on a row sample, it records feature preprocessing taken from that sample alone. Each member should record the preprocessing of the whole ensemble's training table, so that every member bins new rows the same way the ensemble does.

Today the regressor's training entry point takes only the table, kind, criterion, pool and options. It always sets the tree's feature preprocessing with core::capture_feature_preprocessing(table). For an ensemble member that table is a row sample, so each member captures different preprocessing from its own rows. Members can then bin the same new row differently. The classifier has the same problem, and it also needs shared class labels. The regressor only needs the preprocessing.

I'm adding a trailing parameter, tree::EnsembleMemberParts, defaulted to empty, so every existing single-tree caller compiles and behaves as before. The classifier gets the same parameter so the two entry points match. When feature_preprocessing is present the tree uses it, and otherwise it captures preprocessing from the table. class_labels has no meaning for regression and is ignored here. The ensemble callers still need to pass these parts, and I need to check them. A test should train a member on a row sample with supplied preprocessing and confirm the tree stores that preprocessing rather than the sample's. It should also confirm that with the default argument the result equals the previous one.